The microdriver core builds in the platform layer: it reads the real registry, opens the real storage driver, sleeps, and reads the steady clock. When a context is created with an environment that leaves a member unset, the core quietly fills the gap with the machine's own. A test or fuzz harness that forgets a member therefore reaches real devices and real sleeps without any sign. I want the core to stay free of platform code and to reject an incomplete environment with E_INVALIDARG. MicroDrvInit should keep its current behaviour. Small contexts should also stop allocating a full 1024-item block for their item tree.

Today `CreateContext` calls `PlatformEnvironment()` every time and copies in its `readLink`, `openDriver`, `sleep` and `nowMs` for any member the caller left empty. `PlatformEnvironment` is defined in this same file. That is why the file includes the imaging-devices platform header, `<thread>` and `<chrono>`. As a result, anything that links the core also links the platform layer. A harness that sets three of the four members still sleeps for real, or opens the real driver, on the fourth. I would rather that be an error the caller sees than a silent fallback.

The defaults could stay and be made optional in some other way. But the only caller that wants the machine's own environment is the exported `MicroDrvInit`, and it can ask for it directly. So I am moving `PlatformEnvironment` into its own source file, linked into the library only, and `MicroDrvInit` will pass `torwen::PlatformEnvironment()` explicitly. `CreateContext` then only checks that all four functions are set and returns `E_INVALIDARG` otherwise. It already writes `*context = nullptr` before that check, so a rejected call still leaves the output null. The header comment on `CreateContext` needs to say "every member set, else E_INVALIDARG", and the comment on `PlatformEnvironment` should say where it now lives. With that, the platform header and the timing and thread includes can leave this file.

The fuzz harness also needs a look. Its answer driver currently treats the end of the input as an endless run of status-0 answers that leave the command unchanged. Once it has to supply a complete environment, a clearer model is that the camera is gone when the answers run out. So an empty input returns `kErrorDeviceRemoved`, and every later exchange fails. The harness's header comment needs to describe this new behaviour.

Next, `ItemArena`. It allocates in fixed blocks of `kBlockItems` (1024) `ItemBox`es. Even a context with a tiny tree pays for the whole block, and under fuzzing that happens on every run. I am making the blocks grow instead: the first holds 16 items and each later one doubles, capped at 1024. This means each block must record its own size, so the `std::pair<uintptr_t, ItemBox*>` becomes a small struct with `first`, `boxes` and `count`. `Allocate` compares `used_` against `blocks_.back().count`. The lookup bounds the offset by that block's `count * sizeof(ItemBox)` rather than a constant. Because the struct has no `operator<`, the sorted insert into `byAddress_` needs an explicit comparator on `first`. The lookup must order by the same key. The free list, the `live` flag and `live_` counting do not change.

There are edge cases in the lookup. Blocks now have different sizes, and the allocator can place them in any order in memory. An address just past the end of a small block must not be accepted as belonging to it, even if a larger block follows. An address below the lowest block must still return null. The `offset % sizeof(ItemBox)` alignment check still applies per block.

Tests should pin down several things. `CreateContext` must return `E_INVALIDARG` with a null context when any one of the four members is missing, and succeed when all are set. On the arena side, a test should allocate past 16, 32 and 1024 items. Then, for each block, lookup must find the first and last box, reject the address one past the end, and reject a misaligned address. It must also return null for a box that has been freed.